Building the voxel grid in GBoundingBox checks the lower bound on entries before every fill, even the first one. That check costs about a fifth of a mesh's load, and the first fill almost always fits anyway. The first fill should go ahead without the check. The guard against repeated hopeless fills on thin boxes must stay in place.

In GBoundingBox::build, each pass of the loop calls chooseResolution(target). It then runs fillVoxels only when leastEntries() is within the budget, which is 32 per object plus entryBudgetFloor, capped at 4.0e9. The guard is there because a thin box keeps millions of voxels along its long axis, so slivers across it would fail fill after fill. The catch is that computing leastEntries costs about a fifth of a mesh's load, and it is paid even on the first attempt, which nearly always succeeds. I'll make the loop track whether this is the first pass and skip the bound on that pass only. Every retry after a failure stays guarded. I keep the bound rather than dropping it, because without it the sliver case would fail at every resolution.

The cost of this is that a hopeless box now pays for exactly one failed fill before giving up. So the existing test for grids that cannot fit has to change: for the eight-sliver box, fillsMade becomes 1 instead of 0. gridBuilt is still false, and the "too many voxel entries" message is still printed. The test's comment should say that no fill is tried after the first one fails. The small-object box should still fill once and build its grid.